When a convert session runs its items, each item's title is taken from a session-level caption helper rather than from the current item's own source options. The title should come from the current item's source options. When an item has no source options, the item should still run with its fallback title instead of failing.

In RunItems, after ConfigOne(i) makes item i current, the title comes from session_->GetSourceItemCaption(). If that call throws, the catch block gives the item the title "Item on index: " plus the index and reports an ItemFailure, so a caption problem counts as a configuration failure. I want the title read straight from the per-item data: session_->SourceSetOptions()->GetSourceOptions(), using its ItemTitle field. This needs the source_options header. I read it after ConfigOne for the reason the existing comment gives: before that call the set still points at the previous item.

GetSourceOptions() can probably return null. In that case I leave title as it is and do not treat it as an error, so an item without source options is not marked failed. What title holds then depends on how it is set earlier in the loop, and I still need to check that. I also need to check whether SourceSetOptions() itself can be null, and whether GetSourceItemCaption has other callers. A test should confirm that an item's reported title equals its ItemTitle, that the title belongs to the current item and not the previous one, and that missing source options do not produce an ItemFailure.